Status-returning helpers can be called with their result silently dropped. Those results should be checked. Separately, PostHtmlMessage only splits HTML into paragraphs and returns them as a host string list, and it posts nothing, so its name misleads callers and needs to say what it does.

The array overload of DofMaskToDigits returns an int that the header documents as always 0. The string overload calls it and throws that value away. Once the header marks the int overload, and the HRESULT helpers, as results not to be ignored, that call would draw a warning. I don't want to reshape the array overload just to quiet it. I'll discard the value explicitly and add a short note that it is always 0. That matches the existing `(void)ReportErrorInfo` pattern, where dropping a result is deliberate.

PostHtmlMessage takes ownership of the BSTR and fills an IHostStringList with the paragraphs. It returns E_POINTER with no output location and E_FAIL when the host's string list can't be created. I'm renaming it to ListHtmlParagraphs. The header, the blade-data reader that calls it, and the HtmlMessage tests all need the new name, and any other caller still needs a look. The behaviour stays the same. The tests should keep pinning down the empty paragraph skipped in the two-item count, the empty input giving zero, E_POINTER, and E_FAIL when the component is missing.